When the proxy logs in to an upstream server over TLS, it can wait forever for a reply that never comes, for example after a handshake or on a port that does not answer. That login should instead fail within a bounded time with a clear error telling the user what to check.

Today ReadUpstreamReply calls io.ReadLine() through ClosingOnFailure, so it blocks with no limit. For ordinary commands that is acceptable. For the greeting and other replies during a TLS login, though, a silent server hangs the client's session. I want a reply to have a time limit only where the caller asks for one, so I give ReadUpstreamReply an optional timeoutMs that defaults to -1. Every existing caller keeps waiting without limit. The value is passed to ReadLine('\n', timeoutMs, -1).

I will not add a separate timed function. Instead I report the timeout the way the IOHandler already does: the reply comes back as "" and ReadLnTimedOut() is true. An empty string could also be a real empty line, so callers must check ReadLnTimedOut() and not test for "". I note this in the header comment. The new TLS login code reads with kUpstreamGreetingTimeoutMs and refuses the login when ReadLnTimedOut() is set. Tests should pin down three things: a silent upstream produces the refusal after the timeout, a prompt reply passes through unchanged, and the default still waits.